The sign-in flow accepts an OAuth callback that carries no state as the answer to whatever sign-in is pending. Any page or link that can reach the callback address, over HTTP or through the app's deep link, can therefore hand over a token without knowing the state the sign-in was started with. Such a callback should instead be refused the same way a wrong state is: nothing stored, nothing handed on, and the pending sign-in left open for the real answer. The refusal should also be logged with its own reason.

Today the guard behind the OAuth callback treats a missing state as a match. In its tests, `guard.check(std::nullopt)` returns true while a sign-in is pending: a callback without a state "answers the pending one". The HTTP callback tests depend on this. `?token=abc`, `?token=`, `?token` and the decoding cases are all sent without a state and expect 200 and a handed-over event. The deep-link path accepts a bare `zembrit://callback?token=` after `begin()` and hands on an event that has no state.

The cause is the one branch in the guard's check that lets an absent state through. A forged state is already refused with "the state does not match", and a callback with no pending sign-in is refused with "no sign-in is pending". So the fix belongs in the guard. A missing state becomes a third refusal with its own message, "the callback carries no state". The HTTP handler and the deep-link handler both go through the guard, so they should pick up the refusal without logic of their own. I still need to check that each one passes the absent state through as empty and does not turn it into an empty string first. An empty string would fail with the mismatch message instead of the new one.

I could have each caller reject a missing state before it reaches the guard. That would split the rule across two places and give the two paths different log text. Keeping it in `check` means one message, "Refused OAuth callback: the callback carries no state". The HTTP side answers 403 with "Sign-in refused", and the deep-link side prefixes it with "Failed to handle OAuth callback:", as it already does for the other refusals.

The edge that matters most is that refusing a stateless callback must not use up or cancel the pending sign-in. The guard test should assert that `check(std::nullopt)` returns that error, that `pending()` is still true, and that `check(state)` then succeeds. The HTTP test should do the same in order. It sends a forged callback and a stateless one, both get 403, no event is taken, `oauth_token()` stays empty, and three "Refused OAuth callback" lines appear, one of them with the new reason. The secret token must never show up in the logs. After that, the real state still gets 200. Parse errors should keep their 400 answers: duplicate `token`, duplicate `state`, and missing `token` when only the state is present. Stateless `?token=abc` and `?token=` now get 403 with "Sign-in refused" and no stored token.

The other tests have to carry the state now. The decoding cases append `&state=STATE`, and the empty-token and bare `?token` cases still decode to an empty code. The HEAD test keeps its content length of 25 but passes the state from `begin()`. The untaken-event and gone-receiver test builds each URL from a fresh `begin()` inline. The empty-token sign-out in the deep-link test must now be sent with the state, and the event it yields carries that state instead of none. The list of deep links that change nothing gains a case with a pending sign-in and a stateless link.

Beyond the tests, the places that build callback URLs probably need a look to confirm they always include the state. If any of them leaves it out, a real sign-in would now be refused.